When an entry's varispeed speed, combined with its file's sample rate and the output rate, asks for a rate conversion beyond what the resampler can handle, the mix today quietly plays that entry at a clamped ratio, so it comes out at a different speed than the one set. An example is a file at tens of megahertz sped up 256 times into an 8 kHz output. Such an entry should instead be left out of the mix, with a message that names the entry, its speed, both rates and the range of speeds that would work. The message should also say that keeping the pitch is an alternative.

Right now effectiveRates in the source stream reduces the input and output units and then clamps any ratio beyond kMaxRateRatio (256) to that bound, so an extreme varispeed plays at the wrong speed without anyone knowing. Nothing in the timeline check looks at the file's rate. checkEntry only asks checkSource whether the file opens and converts at the output rate, and that means at speed 1. I want the stream to refuse a ratio it cannot reach, or one that no fraction of the allowed sizes comes close to. Past 256 the filter bank needs fewer phases so that its memory stays bounded. The limit becomes a shared constant, kLargestRateRatio, with a rateRatioFits helper, so the builder and the stream apply the same bound.

For the builder to check this up front, checkSource has to report the file's own rate. It gets an optional out parameter, and the probe memo stores the rate so that cached results carry it too. checkConversion gains a rate argument. In checkEntry, after the source check passes, I call a new rateConversionFits. It returns true when the rate is unknown (0), when the entry keeps its pitch, or when the file rate times the speed over the output rate fits the bound. Keeping the pitch converts at speed 1, which checkSource has already tested. Otherwise the method shows a message and the entry is left out. The speed range in the message is the output rate over the file rate, scaled by the ratio bound either way, and then held within kLowestSpeed and kHighestSpeed. Both ends are printed with six significant digits.

The test writes a 30 MHz WAV, sets its speed to 256 with an 8 kHz output and checks the exact message text, including the bounds 0.00390625 and 69.9051. It then checks that a speed of 69.9, or 256 with keep-pitch, is mixed with no message. Entries that are muted or left out must still not count as sounding.